The routed chain pays for a per-lane scale multiply at every change between left/right and mid/side, and that cost grows when stages sit on different channels. Mixing should get cheaper while the output stays the same. A benchmark should cover such placements.

Today `ChainLanes::mixScale` holds 0, 0.5 or 1 for each lane. `runChain` copies it into a local aligned array, and at every section boundary it computes `(a + b) * scale` and `(a - b) * scale`. `processChainInTurn` mirrors this through `mixScaleOf`, and `endsInMidSide` adds a final return to left/right. So every mixing sample costs a multiply plus a load from an extra array. That matters in a kernel that is already too short of registers to hold e1 and e2 beside u and s.

I'll have the lanes only flag whether they mix and skip the scale there. Each toMidSide then doubles the signal. A toLeftRight has scale 1 anyway, so it does not. The sections are linear and the factor is a power of two, so every intermediate sample should be exactly twice its old value, as long as nothing overflows or underflows. I'll count the toMidSide mixes and undo them once at the end with `std::ldexp (1.0f, -doublings)`. That same pass also returns to left/right when the chain ends in mid/side. `processChainInTurn` must follow the same scheme so the two paths stay bit-identical. A test should check that both paths agree, including chains that end in mid/side. A benchmark with placements that switch channels five times covers the cost.